A table whose data file holds a zero byte partway through, or whose file begins like a password-protected file but is read as plain text, opens as editable today. Saving it silently loses data. In the first case everything after the zero byte is dropped. In the second case the file is rewritten as plain text and the protected records are gone for good. Such tables should open read-only and say why: the editor's refusal should name the damage, and the info command should report them as read-only and give the offset where the text ends. Saving under a new name should still work.

Today TTable::Open calls OpenStream, which takes the lock or falls back to read-only and then reads the whole file into a string. That string goes to LoadData. LoadData parses it as text when there is no password, or unprotects it and loads it as binary when there is one. Nothing records where the text stopped or what the file's head looked like, so ReadOnly_ depends only on the lock and the caller's readOnly request. I'll move the reading into LoadData. The protected path still reads the whole file, and running out of memory there is reported with an estimated need. The text path reads through a TDataText, which exposes the head and the position of any zero byte.

I'll keep the reason as a small enum, TDataDamage, plus an optional offset, TextEnd_, rather than a bare bool. Callers need different wording for each case, and the info command prints the offset. If both cases apply, LooksProtected wins, since it loses more data. Loading may already have marked the table modified, and SetModified ignores calls once ReadOnly_ is set, so I reset the modified flag before setting ReadOnly_. SaveAs writes the records whole into the new file, so it clears both fields afterwards.

Outside the table, the CLI open path should use the damage notice in place of the in-use text when refusing. A read-only open should just inform the user. EditStatus in the info command should answer "Read-only" for damage before probing the lock. Tests should cover three things: a zero-byte file opens read-only with the correct offset and only the records before it, a protected-looking text file is refused with the LooksProtected message, and SaveAs clears the damage.